When a number is typed into a spinner or slider, the field can end up showing and holding a value that does not fall on its step. A clamped spinner value can also count as a change when it is not one. Typed values should snap to the field's step and respect the spinner's range before being compared with what is already held. A separate problem: opening a slider's edit box on a window that is not shown should not try to take focus.

Right now Commit compares the raw typed value v with the owner's current value, and only afterwards clamps it for a spinner. No rounding to the step is done, so typing 3.14 into a field with step 0.5 stores 3.14, which the widget will not show properly. Because the clamp comes after the comparison, a value past the maximum on a spinner already at its maximum still looks different from the held value, so it fires do_callback even though nothing changed. I will round v to a multiple of step (taken from the spinner or the valuator) whenever step is above zero, then clamp it for spinners, and only then compare. That makes "no edit" detection match what actually gets stored. A step of 0 means no rounding. Valuators still get no clamp here, which keeps their current behaviour.

EditSliderValue calls take_focus unconditionally. When the slider's window is not shown yet, for example when it is driven programmatically or from a test, that call should be skipped. Tests should check that an out-of-range typed value on a spinner at its limit does not fire the callback, that off-step input snaps to the step, and that opening the edit box on a window that is not shown works.